Padded zero-fills a number out to whatever minimum digit count the caller passes. A huge count makes it build an enormous string of zeros for no purpose. A padded number should never be longer than a name can hold, so the padding should stay within that bound.

Right now Padded turns the number into decimal with std::to_string. If that is shorter than minDigits, it inserts minDigits minus its length zeros at the front. Nothing caps minDigits, a UInt32, so a caller asking for billions of digits makes the function try to allocate billions of bytes. The result is meant to end up inside a name, and no name holds more than 255 bytes, so any padding beyond that is useless. I'll clamp minDigits to a 255 limit with std::min before padding, which needs <algorithm>.

I could instead reject large values, but Padded returns a plain string with no error channel, so clamping is simpler. The formatted-segment code takes the other route: it returns paramErr for an excessive level because that function already reports errors. Numbers that already have minDigits or more digits are left as they are. A test should check that a huge minDigits gives exactly 255 characters, and that small values pad the same as before.